Two places take the same exclusive lock on the folder that holds a file: the INI-file code does it before reading, changing and replacing a file, and the data-file lock does it while opening or putting its lock file in place. Each has its own copy of the steps, and the copies already differ in how they name the folder, whether they follow links, and whether a failure is reported. One shared behaviour is wanted, so that every writer in the planner locks the same folder in the same way and the copies cannot drift further apart.

Today this file has a private FileLock class. It follows the path's links, takes the folder as everything up to and including the last slash (or "." when there is none), and opens that folder with O_DIRECTORY. It then holds flock LOCK_EX, retrying on EINTR, and keeps the errno of any failure. UpdateIniFile returns that error, and RemoveInterruptedWrites skips the cleanup when it is set. The data-file lock code has a FolderGuard that does nearly the same. It gets a folder computed by a separate FolderOf, which drops the trailing slash and special-cases the root, and it swallows failures so that its steps run unguarded. Both mean to take the same directory lock, so two copies are only a chance to disagree.

I'll move this into one shared platform piece that both callers include. It should take the file's path, not the folder's, and follow links itself, because UpdateIniFile and RemoveInterruptedWrites pass the path as the user gave it and the lock has to land on the folder where the replacement is made. It must keep an Error() accessor, since the INI code returns that value. The data-file lock can simply ignore the error and keep its "unguarded when the folder cannot be opened" behaviour. It already follows links before taking the lock, so a second resolution there should be harmless. I'd rather not expose this file's class to the other code, because a shared header says more plainly that it is a general folder lock.

In this file, the two call sites switch to the shared type and the class definition goes away. sys/file.h goes too, since flock is no longer called here. fcntl.h and the others probably stay for the rest of the file, which still needs a look. The cases to keep right are a bare file name (the folder is "."), a file directly under the root, a link that cannot be resolved (its error comes back before any open), a folder that cannot be opened, and an EINTR during flock.

Tests should pin down several things. An update made through a symlink must lock, and replace in, the target's folder. An unopenable folder must make UpdateIniFile return the error and leave the file untouched. RemoveInterruptedWrites must leave temporaries alone when the lock fails. Two writers to one INI file must not lose each other's changes.